The WLAN configure screen's scan watchdog runs on the scaled instrument clock. On a sped-up clock it gives up on the daemon's scan results before a real daemon could answer, so late but valid results never reach the list. Closing the screen mid-scan also leaves the scan's overlay and wait running. The screen should wait for scan results the way every peer's answer is waited for, with a real-time floor. Leaving the screen, however it closes, should end its scan at once.

Today the constructor arms scanTimer through Clock::setInterval with kScanWatchdogMs, and resetscan just starts it. That interval follows the clock's time scale. At a scale like 0.001 the screen's 10 s become about 10 real milliseconds, while the wpa daemon answers in real time, so Timeout fires and the overlay closes with no results. WiFiConfig::Scan has the same flaw with its own 10000 ms timer. The fix there is to start it with Clock::replyTimeoutReal, and I will match that here. I'll make scanTimer single-shot in the constructor and pass Clock::replyTimeoutReal(kScanWatchdogMs) in resetscan each time a scan starts. The scan timeout is then a wait on a peer's reply, not an instrument interval, and it keeps its real-time floor however fast the clock runs.

Separately, reject or any other way of closing the dialog skips stopScan, so the overlay and the watchdog outlive the screen. closeEvent only accepts, so it doesn't cover reject. A hideEvent override that calls stopScan and then BaseStyleDialog::hideEvent catches every way the screen goes away, and the header needs the declaration. Tests should pin down two things. Clicking scan then reject must leave scanning() false at once. Under a ScopedTimeScale of 0.001, results that arrive after 20000 instrument ms must still be listed and not logged as lost.